The word "spec" is overloaded in the emulator code. It names StubSpec and CallSpec parameters inside Machine and the local stub description built in Host::init, and it collides visually with the spec_ member. That makes the stub and call paths harder to read and grep. The names should say what each value is, without any change in behaviour.

Right now Host::init builds the panel-service table by filling a local emu::StubSpec called spec. Entry gauge::kPanelServiceLookupVar gets a one-argument lookup_var handler. Every other entry gets a zero-argument handler that reports an unknown panel service. Each local is then passed to machine_->add_stub with std::move. Elsewhere, Machine's add_stub, call, prepare and the SingleCall constructor all take a parameter named spec, and SingleCall also holds a spec_ member. Searching for "spec" across these paths is noisy, and the local in init reads like the same concept as the call parameters.

I'm renaming the local to stub, because it describes one stub being registered. On the Machine side, the parameters become request, and the header declarations change to match. This is purely a naming change. The designated initializers, the captures of this and i, the std::move into add_stub, the error propagation and the table[i] assignment all stay exactly as they are. The spec_ member of SingleCall keeps its name. The existing tests should pass unchanged, ideally including one that confirms each table entry still resolves to a stub address.